Two MainWindow startup tests repeat the same setup and checks almost line for line. Both cover the boot-up service being stopped by the program's start in the middle of an HTTP port renewal. The only differences are the DDNS record the dialog is handed and the HTTP port that should win. Because of the duplication, the scenario is hard to read as one case, and a change to its setup has to be made twice. I want the shared scenario written once, with each test stating only its record and expected port, and with behaviour unchanged.

Both tests follow the same steps. They store a registration, then set the fake mapper to verdict 1 with classify_ftp "2121" and classify_http "45000", and set heal_mapper.verdict to 1. They then call StartupDecision with a record and check four things: the stored Http_Port, that http.starts is not empty, the last started port, and that the healer mapped HTTP on that port through HealerMappedHttp. One case is the renewal that both the DDNS server and the router already know, where the record ends in 45000 and 45000 must win. The other is a stop between the router and the DDNS server, where the record still names the stored 40500 and 40500 must win. Only the record string and the expected port differ, so the setup and checks can be written once.

I'll make it a member function of the MainWindowTest fixture, declared in the class next to Pump and defined out of line. A member can reach dlg, mapper, heal_mapper, settings and http directly, so nothing has to be passed in. It takes the record and the expected port as C strings. The string form compares directly with the settings value and the started-port entries, and std::atoi turns it into the int that HealerMappedHttp wants. I keep the ASSERT_FALSE on http.starts. Inside a void helper, a fatal failure only returns from the helper, but nothing in the test bodies follows the call, so that costs nothing here. A parameterised test would also work. For two cases, though, two named TEST_F bodies keep the gtest names readable and leave the existing test names as they are. The explanatory comments from both tests become one comment on the helper. It describes the renewal that mapped 45000, what `record` and `served` stand for, and the "at once, not one healing period later" point.

One check does not carry over. The first test also asserted that dlg->Healer().Served()->http_port is 45000, and the helper does not keep it. The mapping check probably already shows that the healer acts on the right port. Still, I should decide deliberately whether to keep that assertion in the helper for both cases, since it applies to both. std::atoi also needs <cstdlib>. I need to check whether it is already included or only arrives transitively.

The tests should still pin down, for each record, that the chosen HTTP port is stored, served and mapped during StartupDecision itself. The same kind of de-duplication is happening in the boot lab, launcher and ftpd tests, and this change follows the same style.